Picking an item in the criteria submenu (DIN 4150, UNE 22381, USBM, NBR 9653, SNI 7571) does nothing today. Each item should open the criterion dialog set to that criterion, so users can review and adjust the vibration criterion they choose.

The frame's OnButtonsManager only calls event.Skip(), so criteria menu commands go nowhere. I plan to map each criteria menu id to its CRIT_* code. On a match, the handler sets m_FilterFrequency and runs the CriteriaDialog through the same RunDialog path used for the connexion and about dialogs. Any other id still falls through to Skip. A test should check that each of the five ids opens the dialog with the matching criterion set, and that an unrelated id is skipped as before.

The new dialog needs the same OK/Cancel row that ConnexionDialogFunc builds by hand: a wxStdDialogButtonSizer, wxID_OK and wxID_CANCEL buttons, then Realize. I would rather not copy that code. I'll put it in a small MakeOkCancelRow helper that fills the caller's OkButton and CancelButton members and returns the realized sizer. The connexion dialog keeps its ButtonSizer member and the same placement in mainGrid. It should still show both buttons with the standard ids, so its modal result is unchanged.